The shell list and shell combo each build their own verb context menu with identical code: a capitalised label for each verb, the raw verb stored on the action, and the chosen verb run. Any fix or tweak to the menu must be made twice and can drift. Both widgets should share one menu implementation and keep behaving the same.

Today TOrvikShellList::contextMenuEvent and TOrvikShellCombo::contextMenuEvent each return early when ContextMenuVerbs() is empty. Otherwise they build a QMenu, add one action per verb whose label has its first character upper-cased, store the original verb string as the action's data, exec the menu at event->globalPos(), and call InvokeVerb or RunContextMenuVerb with that data. The blocks are the same apart from the final call, which is plain copy-paste. I want a single helper, declared in a shared Qt shell header. It takes the parent widget, the verb list and the global position, and returns the chosen verb, or an empty string when nothing is picked. Returning a string rather than taking a callback fits both callers, because each can keep its own dispatch and the combo keeps its wait-cursor handling around ContextMenuVerbs().

The helper must keep the empty-list early return, so that no empty menu pops up. It must still capitalise only the first character, and it must still dispatch the original verb, not the label. An empty verb string would break label[0], so the helper should probably guard against it. Once both widgets use the helper, their QMenu includes can go. A test should pin down that an empty list shows no menu and returns empty, that labels are capitalised while the raw verb comes back, and that a dismissed menu returns empty.